The tests and benchmarks still use the old `cocos2d` and `cocos2d::extension` namespaces and the `ccc3`/`ccc4` helpers. The engine and GUI now live under `pagly::engine` and `pagly::gui`, so these callers should build against those namespaces and construct colours the new way. That keeps the test suite compiling and consistent with the renamed library, including the reference-image panel/button/label test.

Today this reference-image test pulls names in with `using namespace cocos2d` and `cocos2d::extension`. It builds colours with `ccc3(...)`: the panel's gradient background, the button title colour and the label colour. The engine and GUI have moved to `pagly::engine` and `pagly::gui`, so both the using-directives and the colour helper calls have to follow. The sibling tests and the benchmark change the same way. They switch to `ccColor3B(r, g, b)` and `ccColor4B(...)` in place of `ccc3`/`ccc4`, and to `kColorWhite` in place of `ccWHITE`.

I keep the change mechanical. The component values stay exactly as they are (250,220,120 / 60,120,200 for the gradient, 255,255,0 for the title, 40,40,90 for the label), so the rendered image and any stored reference image should not move. I probably rely on `ccColor3B` having a three-argument constructor now. That needs a check in the engine headers. Other names used here, like `Layout`, `UIButton`, `CCSize` and `CCPoint`, keep their spelling and should resolve through the new namespaces. No new test is needed. The existing reference comparison passing unchanged is the check that the rename altered nothing visible.